In SegIni, Frame1 ("Mercado segmentado") is still built the long way: create the QFrame, name it, then place it. Most other controls go through the shared creation helper in one call. Bring this frame in line, keeping its name, accessible text and geometry exactly as they are.

Right now the SegIni constructor makes the bordered frame with a plain new QFrame(this). It sets the box style, line width and white colours. Only then does it call ui::nameControl with "Frame1", -1 and "Mercado segmentado", and place it at 4500, 1550, 3600, 3200. The title labels around it already come from a helper, and Tabula and SegmentarWindow are moving their tab strip and lines over to add<T>(parent, name, index, accessible text, rect). This frame is one of the last hand-built leftovers, so I'll create it with add<QFrame> using the same name, index, text and QRectF. That drops the separate nameControl and place calls.

Style, line width and colours still get set afterwards, as before. The frame_ assignment and the MarketPicture set up just after stay as they are. I'm assuming add names and places the widget the same way the old calls did, which is probably true but worth checking. A test should check that Frame1 keeps its object name, accessible name and geometry.